When the CLI stores a key with no master option given, and the window's settings are unreadable, damaged, untrusted or remember no master key, it can quietly write the key in clear. Store should refuse unless a master source was actually chosen, and an unreadable settings file should be an error.

Today ChooseMasterField in the kRemembered case returns whatever FieldFromWindowSettings gives. That is an empty text when the settings don't remember a password, and also when the file is damaged, after only a warning. An empty field resolves to "no master key", so RunStore then writes the key plain. Nothing on the command line shows which master source was used, so the user can't tell. I'll add a `chosen` flag to MasterField, defaulting to true so the existing returns for file, prompt and remembered text are unchanged. The fallbacks from FieldFromWindowSettings set it to false. An unreadable settings file throws CliFailure kIo, because carrying on would store keys in clear. A damaged or untrusted file is reported on standard error and treated as not chosen.

I'm not failing inside ChooseMasterField itself, because copy may still want to read plain keys. Instead, RequireChosenMasterField, called only from RunStore, throws a kUsage failure naming the options. Tests should cover these cases. Store with nothing remembered gets refused as usage. Store with an unreadable settings file exits with an I/O error. Store with an explicit source still works. Copy with nothing remembered behaves as before.